Where the page's folded corner meets the frame, the fold is painted over the skin's border, so the border's top and right lines stop short of the corner cut and the fold seems to sit on top of the frame. The fold should lie under the border, with the frame's lines running right up to the cut. The preview and the thumbnail renderer should look the same.

Today drawPageFrame draws in three steps. It strokes the border rectangle in skin.frame, inset by half the border width. It fills the triangle cutStart, page.topRight(), cutEnd with skin.backdrop to make the cut. Last it fills the fold triangle, cutStart, cutEnd and the inner corner, with skin.accent. The fold's edges meet the top and right sides at cutStart and cutEnd. Because the fold is painted last, it covers the strip of border band that lies just inside the diagonal. So the frame lines break off before the cut and the accent sits over them. The cause is paint order, not geometry: the same three shapes in a different order give the wanted look.

So I move the cut points to the top of the function and fill the fold first. Then I stroke the border over it, and fill the backdrop cut last, so the cut still trims the border and the fold cleanly at the diagonal. I keep the same points, so nothing else moves. The cairo DrawPageFrame needs the same reordering so the thumbnails match. There the fold moves ahead of the border stroke, and the corner clamp and right edge are computed earlier so the fold can use them. A test should render a frame and check three things. Border pixels on the top and right edges next to the cut should be skin.frame, not the accent. Pixels inside the fold, away from the border, should still be accent. Pixels beyond the diagonal should be the backdrop.